The ZUVA response handling cannot tell whether a terminal reply carries an authorized amount, so replies that may mean money moved look like any other reply. Serial and TCP/IP connections should both recognise such replies, and tests should be able to check this without real sale bodies.

Right now the serial factory builds its response handler from three things: the dispatcher, the link's input stream and the notification callback. The handler has no way to ask what a reply body contains. Reading the amount needs ZUVA sale-format knowledge, and that lives in JsonZUVASaleTransactionResponse, which is gaining a holdsAmount check on the authorizedAmount payment field. I want the handler to receive a translator as a fourth argument to makeJsonZUVAResponseHandler rather than build one itself. That lets the test harness pass a TestResponse("Rd", true) that treats a DF26 tag as an amount.

Every caller has to change together. That means this serial factory, the TCP/IP factory, and the test Connection helper. Each production factory passes its own std::make_shared<JsonZUVASaleTransactionResponse>(). The heartbeat pause and the connect and disconnect callbacks stay as they are. holdsAmount parses the body, so a malformed reply could probably throw. The handler's use of it still needs a look to make sure that case is handled. Tests should pin down that a body with DF26 counts as holding an amount and one without it does not.